Network sketches decide which schematic symbol to draw from the element's name, or from whatever single element kind is active, so an element whose name doesn't begin with L or C is drawn as a resistor. Each sketched element should carry its own symbol, so mixed circuits like R-L-C draw correctly no matter what they are called.

Today a Sketch element holds only a name. The layout code's SymbolOf picks the symbol from the drawing's kind if one is set, otherwise by guessing from the name's first letter: L means inductor, C means capacitor, anything else means resistor. That ties drawing to naming conventions and to a single kind per drawing, which doesn't fit circuits mixing R, L and C. I'll move the ElementSymbol enum into the sketch header and give Sketch a symbol field that defaults to Resistor. Element() will take the symbol as a required argument, so every caller has to state it rather than rely on the default. Because defaulted operator== now compares the symbol too, two sketches with the same name but different symbols will no longer count as equal.

Other things have to change with this. The element-kind header should include the sketch header instead of defining the enum itself. Code that switches on kind.letter can switch on kind.symbol instead. The layout's Element renderer should take the whole Sketch and read element.symbol, and SymbolOf goes away. Every caller of Element needs a symbol: the oracle's R/L/C circuits and the mixed-circuit names table, which probably wants a parallel kSymbols array. A test should check that an element named L draws as an inductor and one named C as a capacitor, and that Element stores the symbol it is given.